Several parts of the hub each carry their own private copy of the same small ASCII helpers: case-insensitive comparison, prefix and substring matching, and trimming blanks. The client table keeps one more set, plus a hand-rolled digit parser. The copies differ in small ways and can drift further apart. I want the client table to use the same shared text helpers as the rest of the code. Heartbeat parsing, hub detection and forgetting clients must behave exactly as they do now, so that peers see no difference on the wire.

Today this file defines its own anonymous-namespace helpers. `lower` folds only A–Z. `equalsIgnoringCase` compares lengths and then characters. `startsWithIgnoringCase` builds on that, and `trim` strips spaces and tabs at the front and spaces, tabs and a carriage return at the back. `number` accepts one to nine characters, all of them '0'–'9', and builds a `long` by hand. `readHeartbeat` uses these to check the `xap-hbeat` prefix, split each line on '=', and match the keys `port`, `interval`, `source` and `class`. `Heartbeat::fromHub` slides a three-character window over the device segment of the source, looking for "hub". `ClientTable::forget` compares sources without regard to case.

The message, schema and endpoint-table code carry near-identical copies. The shared header `base/AsciiText.h` is being adopted across all of them, so I am moving this file onto it too. I will replace the local helpers with `ascii::equalsIgnoreCase`, `ascii::startsWithIgnoreCase`, `ascii::containsIgnoreCase` and `ascii::trimLine`, and pull `equalsIgnoreCase` in with a using-declaration because it is used at so many call sites. In `fromHub`, the manual window loop becomes a single `containsIgnoreCase(device, "hub")` call. The needle is already lowercase, so even a helper that assumes a lowercase needle gives the same answer.

Trimming is where I have to be careful. The old `trim` removes '\r' only at the back. `trimLine` is probably the line-oriented variant, since the endpoint table is switching to it from an identical function. The schema code, by contrast, uses a both-ends blanks-and-CR trim. I still need to confirm that `trimLine` matches the old behaviour exactly, including whether it strips a leading CR. A key or value that starts with '\r' is unusual, but it would be a silent change if the behaviour differed.

For `number` I considered keeping the loop, but `std::from_chars` already parses digits and reports where it stopped. I will parse into an `unsigned long`. The unsigned form rejects a leading '-', and `from_chars` never accepts '+' or leading whitespace. Requiring `end` to reach the end of the input rejects trailing junk. Together these keep the rule at digits only, with no sign and no blanks. I keep the empty and more-than-nine-characters checks in front of the parse. With those in place, nine digits fit comfortably, so overflow cannot occur and the cast to `long` is exact. I will also add a comment stating the digits-only rule, because `from_chars` alone hides it. The port range check of 1 to 65535 and the `value_or(0)` for the interval stay where they are.

Nothing else in this file should need to change. The header's namespace needs checking: this code sits in `xaphub` while the helpers are in `ascii`, so qualified calls must resolve. I also need to make sure `<charconv>` is available in the toolchain.

Tests should pin down the behaviour that must not move. The prefix should match in mixed case, such as "XAP-HBEAT". Keys and values padded with tabs and followed by a trailing "\r" should still parse. For ports, "0", "65536", "+80", "-1", "8O" and a ten-digit value should each mark the beat as a bad port, while "65535" should be accepted. Both `xap-hbeat.stop` and `xap-hbeat.stopped` should set stopping, in any case. `fromHub` should be true when the device segment contains "HuB" anywhere. Finally, `forget` should match a client whose source differs from the heartbeat's only in case.